The desktop app currently shows only a hand-written placeholder page and a tiny inline bridge script. It cannot show the real frontend that the build produces. The window and serve mode should both serve the built frontend files from inside the program, in compressed form so the binary stays small. Unknown paths should fall back to the entry document so client-side routes work. HTML should carry a content security policy. A damaged embedded file should be reported as an error rather than silently served as nothing. This matters because the real UI needs to ship inside the app.

Today `page_assets::find` matches two hard-coded names. An empty path or "index.html" gives the inline `kIndex` document, "bridge.js" gives `kBridge`, and anything else returns `std::nullopt`. Both bodies are `constexpr std::string_view` literals, so callers can hand them out in place. The WebKit scheme handler strips leading slashes, wraps the view in a memory stream with no free function, and answers a miss with G_IO_ERROR_NOT_FOUND. The whole frontend lives in those two literals, so the real built UI cannot reach the window.

I want the build to embed the frontend directory as Brotli streams, exposed through a generated `frontend_assets.hpp`. Each entry there has a path, a content type, the compressed bytes and the plain size. `find` then looks the path up there and decompresses it. The body can no longer be a view into static storage, so `Asset` carries an owning `std::string`. It also carries the matched path and a flag saying whether the entry document stood in. Keys start with a slash, like "/index.html", so callers pass the request path as it is. The shell's slash-stripping goes away, and serve mode prepends "/" to its remainder. I could store the files uncompressed and keep views, but the frontend bundle is large enough that compression is worth one allocation per request. I decode with `BrotliDecoderDecompress` into a buffer sized to `plain_size`. I fail if the result is not success or if the decoded size differs from the recorded one. The only way that happens is a damaged program file, so it becomes an error string naming the asset.

The return type changes to `std::expected<Asset, std::string>`. A missing file is no longer an error: it logs through `io::log_tagged("assets", ...)` and answers with "/index.html", so client-side routes reload correctly. The only failures left are a build with no entry document and a damaged stream. The shell turns those into G_IO_ERROR_FAILED carrying the message. Serve mode turns them into a 500. I also add `content_security_policy()` so both frontends can send the same policy with HTML. It allows 'self', the ipc: scheme and the loopback origin, and `'wasm-unsafe-eval'` for scripts. The shell attaches it when the content type is exactly "text/html", which depends on the generated table using that bare value. Serve mode probably needs the same header, which I still need to check.

The callers have to change with this. The shell must hand ownership of the string to a GBytes with a free function. Serve mode reshapes its routing: non-GET requests get 405 before any asset lookup, and "events" is matched before assets so it does not fall back to the entry document. The old inline bridge posted `{command, args}`, and the shell now reads "cmd". The built frontend's bridge must use that key, which needs a look on the frontend side.

Tests should pin down several things. "/index.html" decodes to exactly its recorded size. An unknown path returns the entry document with the fallback flag set and its own content type. A corrupted or truncated stream yields the "damaged embedded stream" error rather than partial content. The CSP string should be checked as well.